The test that adds an account record spells out the blank-record-plus-three-field-writes transaction by hand, and the admin fixture and desk shell tests carry their own near-identical copies. Tests should create accounts one shared way, so the account layout is written in a single place.

Today addAccount in this test opens the account file with admindb::open. It then runs rs().inTransaction with a chain of steps: addBlankRecord, then writeField for kFieldName, kFieldPassword (through admindb::hashPassword) and kFieldSuper, each step gated on the previous Status. buildAccountFile in the admin fixture repeats the same chain. The desk tests each keep a private logIn helper that calls addAccount. If the account layout or the password hashing ever changes, every copy has to be found and edited.

I'll use a shared test helper, test::writeAccount(name, password, isSuper), from the support shop-files header. addAccount keeps the open and delegates the write, wrapped in QVERIFY just as the transaction was. The behaviour should stay the same. The helper must still return a Status that fails when any step fails, and must hash the password the same way, so the existing lookup and password checks in this file should keep passing unchanged. I'll also reorder the includes so store/rekey.h sorts after the shop headers.